The Vespo and code information windows each carry their own size and placement logic, and the main window finds them through global pointers that main and the tests must set. Corner placement should be shared. The main window should be handed its information windows directly, and its information commands should do nothing safely when it has none.

Today TFormVespo derives from FinestraFigura. It holds a Dimensioni size of 549 by 260, declares its own riquadro for the right-edge, top-offset spot, and overrides FormShow, probably to apply that size and place. TCodiceForm copies the same pattern for a bottom-left spot. Each also exports a global, FormVespo and CodiceForm, that main assigns and the test assigns and then clears. I want to describe each window by a size paired with a corner, Qt::TopRightCorner here, and let a shared FinestraAngolo base compute the rectangle and do the showing. Then riquadro is a one-line forward, and FormShow and the extern go away. The shared base and its riquadro still need to be written. The comment about not being kept on the screen no longer holds, so I drop it and need to check the base's clamping.

Dropping the globals means main hands the three windows to the main window through impostaFinestre, after all three exist. The main window's handlers for BitBtnVespo, Morse1 and Puntilinea2 must cope with having no windows yet. The test should first fire those three commands before any windows are given and check that no extra top-level widget becomes visible apart from menus. After that it hands over the windows and checks the toggle and modal behaviour as before.